Translated labels that run wider than their box get widened by hand-written code, and that code is duplicated, once in the add-standard window and once in the about window. Caption-less check boxes are likewise built by hand in more than one window. I want one shared helper for each in the UI kit, used everywhere, so that longer translations and check boxes behave the same in every window.

The add-standard window's fitText measures the label text with fontMetrics().horizontalAdvance plus 2. If that exceeds the label's width and the label has a parent, it grows the label. A right-aligned label grows to the left, stopping at a 6-pixel margin. Any other label grows to the right, no further than 6 pixels short of the parent's width. The about window repeats the right-aligned case with a 4-pixel margin. I'll move that body into the UI kit as widenToText(label, margin), keeping the comparisons exactly as they are: no change when the needed width is at most the current width, and none when there is no parent. fitText then calls it with 6 and the about window with 4.

The about label is right-aligned, so its behaviour should carry over. Two things still need a check there. The new code keeps the label's top and height, and the about window's std::max call goes away, which may leave an include unused. I also need the QCheckBox and <algorithm> includes in the kit.

The check box helper makes an unchecked QCheckBox with the given object name and geometry. The preferences window's own checkBox wraps it at 20×20 and then checks it; add-standard passes its inBox rect. A test should confirm that labels that already fit don't move, that right-aligned labels clamp at the margin, that left-aligned labels clamp at the parent edge minus the margin, and that new check boxes start unchecked.